Functions and dialogs that show text pick their language with a bare bool: false means English, true means Chinese. Calls such as ComSetupDlg(..., m_ini, false), OptionalFeaturesDlg(image, true) and jobFailureText(r, false) give a reader no hint of what the flag means, and one that is passed the wrong way still compiles. The language choice should be spelled out by name wherever text is produced or a dialog is opened, so the meaning is plain at every call. Dialog behaviour and message wording must stay the same for both English and Chinese.

Today the language choice travels as a bool through much of the program. The CLI context has chineseByDefault(), which compares the "Language" value in the Setup section of the ini with "Chinese". Text helpers like dataFormatErrorText, transferMessageText, jobFailureText, jobStageText and jobCancelledText take a bool, and so do dialogs such as ComSetupDlg, RadioHistoryDlg and OptionalFeaturesDlg. In the ComSetup tests every dialog is built with a trailing false, and from that call alone I can't tell whether false means English or "not modal" or something else.

A bool is the wrong shape for this. Nothing at the call site says what it means, any int or pointer converts to it silently, and if more languages are added later a bool has nowhere to go. A scoped enum, Language with English and Chinese, says the choice in words, doesn't convert implicitly from other types, and can take more values later. I'm not using a QLocale or a language string because the core code is not Qt-bound (the CLI builds std::string messages) and only two languages are supported, so a small enum in core suits both the CLI and the GUI.

The swap has to go everywhere the bool went, in one step, or the build breaks. On the CLI side chineseByDefault() becomes defaultLanguage(), returning Language::Chinese when the ini says "Chinese" and Language::English otherwise. That keeps the current rule that anything other than exactly "Chinese", an empty value included, means English. reportDataFormat now passes Language::English and does not depend on the ini, the same as today. The text helpers, the dialog constructors and all their callers change too. I'll also go through the other places that read a bool for language, probably the main window and the settings that store it, to make sure none of them still expects one.

In this test file the change is mechanical. The dialogOn helper and each test that builds a ComSetupDlg (checked port that can't be opened, choosing a port, missing device, device path kept per port, looking at a port leaves it unchanged) pass Language::English where they passed false. I'll leave the lambdas for describePorts and findSerialDevices, the port index and m_ini as they are. The assertions read device paths from the buttons, such as the "/dev/ttyUSB2" label, which do not depend on the language, so English is kept only because false meant English. If I had guessed the mapping backwards these tests would not show it, so they are no check on my reading.

One thing to watch: where Chinese was passed as true, for example OptionalFeaturesDlg in the test that expects "英文", it must become Language::Chinese, not Language::English. A find-and-replace of false to English and true to Chinese only works if every bool really meant Chinese. I'll check each signature rather than trust the pattern, because some constructors may have other bool parameters nearby. In the translator test I'll rename the local QTranslator from chinese to language so it no longer reads like the old flag, without changing what it loads.

The tests need no new assertions, only behaviour kept as it is. The ComSetup tests should still pass unchanged with English. The radio job tests should still find "nothing was written" in English and the Chinese phrases through jobCancelledText with Language::Chinese. The option dialog test should still show Chinese labels that agree with the option table. A small direct test of defaultLanguage() would be worth adding, with the ini set to "Chinese", to another value, and left unset.